The Windows launcher keeps its 32 KB command-line copy in a global buffer, and with our build that buffer takes its full size in the program file. The executable should not carry that dead weight. Launching has to work exactly as before, including with long commands: the same truncation limit, and the command still reads and writes the launcher's own handles.

Right now launch_start skips leading blanks in the command. It copies the rest with copy_bounded into g_command_line, a file-scope char array of kCommandLineCapacity. That copy is needed because CreateProcessA may write to the string it receives, so it cannot take the caller's text directly. With our Windows build, that static array takes its whole size in the program's file, so the executable grows by the full capacity for a buffer that only matters during one call. The copy only has to live for the CreateProcessA call, so I will make it a local array of the same capacity inside launch_start and keep the comment explaining both why it is copied and why it sits on the stack. A heap allocation would also avoid the file cost, but it adds a failure path and a free for no gain.

The stack frame grows by kCommandLineCapacity bytes. That probably fits the default stack, but it still needs a look: the build must provide the stack probing a frame that large requires, or it will fail to link or crash. The bound stays sizeof the buffer, so truncation is unchanged. A test should check that the executable shrinks, and that a command near the capacity still launches and is truncated as before.